HistoryRead answers only raw reads and reads at given times. A client asking for aggregates over intervals, as trend screens do, gets BadHistoryOperationUnsupported. The server should answer processed reads for kept items and refuse unknown items the same way the other reads do.

Today HistoryService offers readRaw and readAtTime. Each one resolves the item through keyFor, answers kBadHistoryOperationUnsupported when the item is not kept, and otherwise hands the store and key to a free function in the history namespace. The server refuses ReadProcessedDetails outright. The aggregation itself (Interpolative, Average, Minimum, Maximum, Count per interval) belongs in its own unit, which I also have to write, so the service only needs a thin entry point. I will add readProcessed with the same shape as readAtTime: it takes a ProcessedRequest, an Aggregate and a status out-parameter, and it includes the new header.

I also pass maxRows through. A processed read has no continuation point, so the whole call has to be bounded. The caller chooses the cap, and the lower layer refuses rather than truncates when the range holds more raw values than that. The server has to map aggregate NodeIds and reject unsupported ones. Tests should pin down the unknown-item status, Uncertain for an interval with a loss, BadNoData for an empty one, Partial for a short last interval, and refusal of a backwards range.